Every operator in a query plan writes its result into a result table, even the inner ones whose rows only the operator directly above reads. A plan with joins, set operators or subqueries therefore builds and fills several tables that are read once and then dropped. A join also collects all of its rows before the operator above sees any. This costs time and memory on larger queries. Inner results should stay in memory, and only the plan's root should still produce a table. A join whose reader walks its rows once, in order, should hand each row up as it makes it.

Today `Run` calls `Materialize` for every operator with inputs. `Materialize` collects rows into a local `TZDBRowStore` and turns them into a result table. The only exception is an operator set up by `KeepForRerun`. It collects into `keptStore_`, and `GetFieldValue` answers from `keptRows_` while `rowsKept_` is set. That exception stores each row as a full `TZDBAORow` of variants, and `Supplied` knows nothing about which columns were actually read. `ReadRow` also builds a fresh row vector for every row in `CollectRows`.

I will add a second reason to hold rows: an operator marked as read only by its parent. `Materialize` collects into `keptStore_` when `keep_ || hold_`, so both paths share one store. I will change `keptRows_` to raw row pointers from the store, and read values through `TZDBRowStore::Value`, so rows are not copied again as variant vectors. Because unneeded fields are never read, I will move `needed_` into `keptColumns_`. `Supplied` can then report a column the kept rows lack as having no value. `Rewind` has to clear it. `ReadRow` gets an overload that refills a caller's row, which `CollectRows` reuses. That is sound because the same fields are read each time. The marking recurses down both inputs. The callers set it on the root's inputs, never the root, because the cursor still reads the root as a table. Set-operator inputs are marked too, and so are subquery plans that are not kept for rerun.

Streaming goes further. `Run` skips `Materialize` and only calls `markNeeded` when the operator is held, read once, not kept for rerun, and `CanStream()` says so. The default answer is false. Only the operator that overrides it, probably the join, opts in, and only when it has nothing of its own to filter, order or cut. I will not stream kept operators, since a rerun has to read the same rows again. I also will not stream generally, because distinct, ordering and limits need the whole set.

Tests should pin down several things. Join, union and subquery results must be unchanged. A column nobody above asked for must still read as unsupplied after holding. Correlated subqueries that rerun must give the same answers after `Rewind`. A streamed join must give the same rows as a collected one.